When the board refuses a post and explains at length, the reader only sees that text in the overlay that briefly replaces the form. A ban page that gives the reason and the expiry date, or the board's own wording for a refusal the app does not recognise, vanishes with the overlay before it can be read. That text should stay on the form, under the fields, wrapped and whole. It should remain until the reader acts: types, edits a field, changes the attachment, uses sage, or posts again. The overlay itself should give only the short version.

Today handlePostAnswer puts answer.userMessage() into the HUD and nothing else. For a ban, that message carries the ban page's whole account after the short "banned users cannot post" line, and the overlay dismisses itself. The form keeps no trace of what the board said. The fix is to hold the long account in the controller and let the overlay show only the short line, or a generic refusal when the kind is Unknown and all we have is the board's own words.

I want the account in the footer of section 0 rather than in a label I add myself. tableViewTitleForFooterInSection already feeds section 1's reCAPTCHA note, and the footer wraps to the form's width. So section 0 returns m_answerNotice. A small setAnswerNotice setter stores the text and calls reloadData only when the text actually changed and the view is loaded, so redundant clears cost nothing. One risk: the form's cells are fixed and have no reuse identifier. A reload must keep them alive and visible, and that needs a look in TableView, with its own test.

Clearing has to follow every way the reader can act. In viewDidLoad I clear on the options field's EditingChanged and on attachmentChanged. I also clear in setSage, in tryCaptcha and in postWithCaptchaToken. In editViewControllerDismissed I clear only if some value really differs from m_postSettings. Just opening and closing an editor should not wipe the notice. Plain text-field end-editing does not clear it; typing already has.

Tests should cover several points. The short ban page gives only the short message. The long ban page's account shows in a visible footer label that lies fully inside the table and wraps. An unknown refusal keeps the board's own words on the form while the overlay says the post was refused. The notice survives the HUD going away and goes away on typing, editing, an attachment change or a new post. The existing refusal table's ban-page case becomes just the short message. For TableView, fixed cells that are given back on each reload must stay alive and shown across footer changes, and cells that are no longer returned must still be freed.